When the file system cannot make a file without a name, a work file is made directly at its fixed work name, such as ".NAME.new". If the run is killed after the file exists but before the record holds it as made, the next run's start finds a file at a work-file-form name. It cannot tell whether that file is the run's own or one of the planner's. So the start either leaves it behind or refuses.

Work files made this way, including those of a run that replaces a file whole through a work name, should be made so that any leftover is unmistakably the run's own and can be cleaned up.

Today MakeWorkFile records the work name, steps, and then opens the fixed name `work` with O_CREAT | O_EXCL. For a run file, MakeRunFile passes NewNameBeside(path), which gives the fixed ".NAME.new". There is a window between the open and the moment the record holds the file as made. A kill in that window leaves a file at a predictable name, and a planner's file could also stand there. A fixed name cannot tell the two apart.

I want the named path to make the file at a name that nobody else would choose. That name is a random hex suffix ending in ".new", from OwnNameBeside, and IsOwnName recognises its form. `work` becomes an in/out parameter so the caller learns the name actually used. If the caller needs the exact name, as a whole replacement's ".part" does, an `exact` flag makes the file under its own name first. Once the record holds it, the file is given `work`. If the name passed in is already of the own form, I keep it and do not draw a new one.

I am adding a `synced` flag that passes through to SetAsideRecord::WorkMade. Whole-replacement work files get recorded without fsync, and the record's header comment should say that a power cut may leave such a file unlisted. Callers that write files need to ask whether a path is a recorded work file, and to release it from the record when it is gone. That calls for RecordsWorkAt, RecordedWorkAt and WorkGoneAt. The forget lambda now takes the name, because the recorded name can differ from `work`.

Tests should kill the run between recording and opening, and between opening and recording as made, with named files only. Each time, the start should remove only the leftover of the own form, and a planner's ".NAME.new" should stay untouched. The `exact` path should end up at `work` with nothing left behind.